When a game loads many sounds, the first frame blocks until every sound is decoded, and the window does not respond meanwhile. Closing it, or sending SIGTERM, does nothing until decoding ends. The window should stay responsive during loading, and a close request should end the game promptly.

Right now PresentFrame calls coreFinishLoading before it uploads the frame. That call waits until every sound loaded so far is decoded, and nothing drains SDL's event queue while it waits. The window looks hung, and a close or a SIGTERM (which SDL turns into a quit event) is only seen once decoding is done. I could just pump messages before or after the wait, but that would not help during the long wait itself. Instead I wait in slices of 20 ms with coreWaitForLoading and call drainEvents between slices. If kit.closed gets set, I call coreStopLoading so the decoders give up. The loop then exits on its next check, the frame is presented, and the game notices the close at its next PumpMessages.

In core, coreWaitForLoading must return true once everything is decoded, and also true after a stop, or the loop never ends. That needs checking. It is also worth confirming that drainEvents is what sets kit.closed. Tracks that were not decoded stay silent, and no error is reported for them. A test should queue slow decodes, post a quit event, and check that PresentFrame returns promptly and that the next PumpMessages reports the close. It should also check that normal loading still completes before the first frame.